A lamp set to a colour and then straight back to white flips instantly, so a brief status flash is never seen. The lamp should keep showing the last colour for a moment after the value changes. Its reported colour should still update at once.

Today the lamp's painted colour follows SetBackColour immediately. A green flash that is reset to white straight away is gone before anyone can see it. I want the value read by BackColour to change at once, so logic that checks the lamp is unaffected. The glass it draws should keep the previous colour for a short hold. That means the painted colour and the stored colour become two separate things. How long the hold lasts, and whether a new colour during the hold restarts it, still needs deciding in the lamp's code.

The existing test compares the pixel two rows below the centre with exactly Qt::green. That check is brittle once drawing involves a glow or shading, so I'm loosening it to "clearly green": the green channel exceeds both red and blue by more than 100. On failure it prints the pixel's colour name. The test then sets white and pins down two things: BackColour reads white immediately, and the grab still shows green.